When a CLI command fails to open or save a configuration file, for example because the file is truncated or its folder doesn't exist, it exits with code 1 and prints nothing about why. The user should see the file's path and the platform's cause of the error on stderr, so they can fix it without digging through logs.

Today this command calls SingleFile, then OpenExisting, and returns CommandResult::Failed whenever the open fails. It does the same when the ReadZeit loop over the stamp slots fails. The document workflow only logs the file error, so the user gets an exit code and no message. The same silent pattern appears in dump, in the text-properties command and in new, at both open and DoSave. I'll fold the SingleFile step into an OpenFileArgument helper that returns the path, or an empty text after a failure. I'll also add FailedFile, which reads configFile().LastErrorText() and, if it isn't empty, prints it together with the path. Centralising this keeps every command consistent and avoids repeating the lookup in each one.

In this file, a failed stamp read also goes through FailedFile. The cause can be empty, so nothing should be printed in that case. A test should check two things. First, a file resized to 1000 bytes makes dump fail with error code 0x81000020, and the message names the path and "1000". Second, new into a missing folder fails with 0x81000002 and names the path.